The test helper that builds a minigame directly from a level entry (the headless minigame's Make) can only produce a flat element: a name, a type and attributes. Several minigames read child elements from their level entry, for example a config element. Their tests either cannot set that up or have to resort to attribute-injection tricks. The helper should accept nested child elements, with their own attributes and children. That way puzzles such as the rotation and mirror puzzles can be tested with realistic entries.

Right now Make builds a single XMLNode with the given name. It sets "type" and each attribute pair on it, then hands it to the factory through a MiniGameContext. It has no way to give that node children. The harness used a similar attribute-only shape. The mirror puzzle tests worked around it by smuggling a closing tag and a fake sibling into an attribute name. That is fragile, and it does not work at all for a node built in memory like this one.

The shared XmlElement and XmlAttributes types in the SceneXml support header already describe an element tree with name, attributes and children. The harness now writes its entry from them. I'll take the same types here, with the children defaulting to empty so existing callers keep working. Make then turns each child into an XMLNode. A static recursive Append builds a node per element, sets its attributes and recurses into its children. It attaches the node under the parent with AppendChild, so the parent owns it. I create the node in a unique_ptr and release it only at the point of AppendChild, on the understanding that the parent takes ownership there. I'd rather build the nodes directly than render text and parse it, because this helper works in memory and Make already builds its root node directly.

Edge cases: empty children must leave the node exactly as before. Nested children must keep their order. Attribute order stays as given. Tests should show that a minigame reading a child element, such as a config with a layout_file_name, sees it. They should also show that an entry without children still reaches the minigame's own missing-config fault.